Across the codebase, C++ sources don't follow one layout. Some long statements run well past the line width the rest of the code keeps to. Short bodies are written on one line in some places and spread over several lines in others. Namespace-closing comments use one space before the `//` in some files and two in others. The DXF benchmark file is one of the offenders. Bring it, along with the other sources, into the project's standard formatting. This is a whitespace and line-breaking pass only, so that later reviews show real changes rather than layout noise. Behaviour must not change.

The benchmark builds a synthetic drawing once, then times four things: writing DXF data, reading it back, saving to a file, and loading from a file. Each of the four benchmarks ends with the same assignment to `state.counters["entities/s"]`. That line builds a `benchmark::Counter` from `kEntities` with `kIsIterationInvariantRate`, and it runs past the column limit. The `default:` arm of the switch that picks the geometry for each entity spans three lines, while the style wants it on one. In `BM_SaveDxfFile`, the single-statement `for (auto _ : state)` loop has its body on a separate line.

The cause is that these files do not match what the shared formatter produces. I want to run the formatter itself rather than hand-edit. That way the result matches what it produces across the tree and will stay stable on later runs. The same configuration is being applied to the neighbouring sources too. There, namespace-closing comments get two spaces, long calls are wrapped, and short function bodies are folded onto one line.

One thing needs checking in those other files. The formatter rewrites the C++20 `requires` clauses on the `FormatByPattern`, `FormatGeneral` and `FormatGeneralSigned` templates into an awkward single run. The code still compiles and means the same thing, but it reads poorly. It probably means the formatter's configuration or version treats requires-clauses oddly, and that is worth a look separately.

Nothing semantic changes here. The counter names, the `kEntities` argument, the circle radius `length(random) / 4`, and the loop bodies all stay the same. So there is no new behaviour for a test to pin down. The checks are that the project still builds, the existing tests still pass, and the benchmarks still run and report the same counters. A later formatter run over these files should also leave them untouched.